The Project dialog is a fixed-size window, but its title bar still gets whatever buttons the platform adds to a plain dialog. Depending on the window manager that can include minimise, maximise or a context-help button, none of which make sense here. It should show only a title and a close button, like a fixed dialog. A little leftover setup in the same constructor also needs a tidy.

Right now dlgProject passes only Qt::Dialog to FormWidget, so the window manager picks the decorations. The constructor already calls setFixedSize, so any maximise or resize affordance is misleading, and a "?" help button would do nothing. Adding Qt::CustomizeWindowHint turns off the default hints. After that, Qt::WindowTitleHint and Qt::WindowCloseButtonHint put back exactly the title and the close box. I prefer this over clearing single flags with setWindowFlag after construction. Passing the full set through the FormWidget constructor keeps the decision in one place and avoids re-creating the native window. I should still check that FormWidget forwards these flags unchanged.

While I'm in here, I'm cleaning two lines. m_btnClose->setDefault(false) only restates QPushButton's default, so it adds nothing. The m_Label4->setBuddy(m_cmbProjects) link is probably not part of the intended form behaviour, but I can't confirm that from this file alone. I want to check Label4's caption and whether anything depends on Alt-focus jumping to cmbProjects before I drop it. A test should assert the dialog's windowFlags: title and close hints set, and the minimise, maximise and context-help hints not set. It should also confirm btnClose still reads "&OK" and is not the default button.